The main window's timer still runs only a stopgap first tick. It shows the window, opens a project named on the command line, runs a few deferred repaints, moves the Info Window to the requested help page and updates the status line. Everything else the editor does on a schedule never happens: counting work time, help hints, rename watching, restart reminders, slow jobs, update checks and menu locking. The board also does not react to the mouse or to tools yet. The editor needs its full periodic behaviour and working board input to be usable, and one failing step should not stop the others.

Right now TForm1::onTimer guards against re-entry with shellState().timerBusy and calls firstTick. On the first call, firstTick uses shown_ to show the window and floating windows, set firstShownTick and windowBoundsDueTick, lay out the board and redraw the layer list. On every call it opens the command-line project if one is pending, then runs runDueDeferredJobs, navigateInfoWindowIfDue and tickStatusLine. runDueDeferredJobs checks each pending flag against its due tick with >=, and it also records the window position once. The help file's navigateInfoWindowIfDue reaches into the HelpBrowser widget directly. All of this is tied to widgets inside the form, and it cannot grow into the full tick without the form becoming the engine's scheduler.

I could keep adding steps to firstTick, but the code already shows where that leads: it needs widget lookups and form state, and it cannot be tested without a live window. So I am moving the tick into its own class that reaches the window only through a host interface (openProject, redrawLayerList, mainWindowVisible, infoWindowShowing, navigateInfoWindow), and board mouse handling into a separate event filter. TForm1 keeps ownership of the host, the tick and the message handler. installEditorInput has to run before the timer is created so that the first timeout already finds them. The re-entry guard moves along unchanged. Each step is wrapped so that an exception shows in the status line once while the same message keeps repeating, and the remaining steps still run. The tile background job runs only strictly after its due tick, while the others keep >=. The window-bounds recording and first-show work that firstTick did must not be lost: recordedWindowPos_ and windowBoundsRecorded_ stay in the header, so I need to check where that now happens.

Tests should use a fake clock to pin down the due boundaries (equal to the due tick versus past it), re-entry while timerBusy is set, the Info Window's wait after the main window is first shown, and that a repeated failure is reported only once while the other steps keep running.